When the clock's frame rate is raised, for example from 1 to 100 frames a second, the new rate only takes hold after the worker has finished sleeping out the old, long period. A rate change should end the sleep in progress, so the faster rate takes effect at once.

Today SetFramesPerSecond just stores the new delay in FFrameDelay. The worker reads that delay once per frame and then sleeps until the frame's start plus that delay. So a change made in the middle of a one-second sleep waits for the rest of that second. I'll swap the store for an exchange, and only when the value really differs will I call the thread's PeriodChanged to wake it. Setting the same rate again won't disturb the worker. On the worker side, the sleep loop rereads FFrameDelay whenever SleepUntil returns early and the thread isn't terminated. It measures the new period from the same Start, so a shorter period fires at once if that point has already passed, and a longer one simply extends the sleep.

PeriodChanged and the interruptible SleepUntil still need a look in the thread class. I'm calling FThread without a null check, which assumes the worker exists whenever this setter can run, and that needs confirming too. A test should switch from 1 to 100 fps shortly after a frame. It should expect the next interval to be well under the old second, and later frames to keep the faster pace.